Folder entries in an archive listing show no folder icon today. They get whatever image matches their name's extension, or none at all. Directory rows should carry a recognisable folder image so users can tell folders from files at a glance.

Right now, both GridAdd and pvArcListerTotals run the same loop. For each row they take the lowercased extension of Caption and scan all of ExtIconCache, assigning the image of every entry that matches, so the last match wins. Nothing looks at whether a row is a directory, so folders fall through to extension matching. Since the two call sites are identical, I'll pull the logic into one member, AssignRowImages, declared next to GetImgList, and call it from both places. It treats a row as a folder if StoredName ends in '/' or '\\', or if Attr has the 0x10 bit set. That covers archives that mark directories either way.

For the folder image I'll add a Folder kind to TImageKey. It is appended to SImages lazily, only when the first folder row appears, followed by ImagesChanged, and every folder row reuses that one index. If there are no folders, the image list is unchanged. For the extension lookup I'll build a hash map from ExtIconCache so the result stays last-one-wins. A test should pin down four things: a trailing-slash row gets the folder image, an attribute-only directory gets it too, a file row keeps its extension's image, and a listing with no folders adds no image.